The truth test and the placement test each carry their own copy of the same cell handling. One copy clears element-name tooltips when a test starts, and another resets the cell colours and tooltips when it ends. The two tests should share one definition so their behaviour cannot drift apart.

Today TruthTest::enter and PlacementTest::enter each loop over cells 1 up to TableLayout::CellCount and set an empty tooltip on w.Z[z]. Their teardown functions each loop again and restore the text colour to w.FontColorZn, the background to w.BgrS and the tooltip to w.NazevPrvku[z]. The loops are identical, so any fix made in one test has to be copied by hand into the other. The quiz paint unit already holds paintCell, which both tests use, so it is the natural place for two shared helpers that take the Zorvan window. That file then needs the TableLayout and Zorvan headers.

Both helpers keep starting at cell 1, so cell 0 stays untouched as before. Each test's enter and teardown call the helpers in place of the loops. The random-draw clamping and MaxRejections are being shared in the same way in other files. A test should check that entering a test blanks every tooltip and that teardown restores names and default colours for all cells.